Each tile layer can now hold several sections, but the surface file writer still writes each layer as one section, so extra sections are lost. Every section should reach the file, grouped by kind. Separately, computing the grid geometry should not widen the shared generation bounding box as a side effect.

Today WriteSurfaceFile writes the four layers of each tile, pavement, edge marking, centre marking and lights, by calling WritePolygonLayer three times and WriteLightLayer once. Each call treats a TileLayer as one point table plus one list of polygons. Now that a layer is made of sections, each with its own points and polygons, that model no longer holds. I plan to rename the two writers to work on a single TileSection. A small WriteLayer will loop over layer.SectionCount() and call out.EndSection() between sections. A null writer pointer selects the light path, so the tile loop stays four calls and sections of one kind stay together. A layer with one section must give exactly the same file as before, and an empty section is still opened.

SetGridGeometry currently binds GenerationBox() by reference and adds the margin to it, so the shared box grows every time the function runs. Taking a copy fixes that, and the header comment should say the box is left alone. A test should check that a multi-section layer gives one file section per tile section, in order. It should also check that calling SetGridGeometry twice gives the same result.